The headless back end is lenient with request keys of the wrong type. A non-numeric cursor coordinate is read as 0, and other mistyped keys are probably treated as if absent or given a generic answer. A driver then acts on values it never sent. Each such request should instead be refused with an error that names the key and the type it needs. The program must keep running.

Separately, when start-up fails, requests already queued should not go unanswered. Each should get the same error text the failure is logged with, and the program should then exit with status 1.

In the headless back end, `number_of` returns 0 whenever the key is missing or is not a number. A cursor request with `"x":"10"` is therefore read as x = 0, and nothing tells the driver. `integer_of` does check range, but a value of another type makes the JSON kit throw its own type error, which is answered as a generic malformed request. It does not name the key. I need to check how `args`, `window`, `control` and `target` are read today. My guess is that several fall back to defaults in the same way. The fix is to refuse at the point where each key is read, with one fixed wording: "malformed request: `key` must be a …". The wording should name the key and the type it needs, and the reply should still carry the request's id.

Some values must stay accepted. `"args":null` means no arguments, and a request with it still gets its ok reply. For `plugin:log|log`, `level` must be an integer from 1 to 5. Both an out-of-range 9 and the text "warn" get the command's invalid-args error rather than a clamped or default level. A level of 4 still works and answers ok with null. Keys inside a nested object, such as `rect.x` on a tray event, are named by their own key, `x`. I would rather name only the inner key than build a path, because the other number keys are named that way too.

The test should compare whole reply lines as raw text, not parsed JSON. That pins the exact error text and the key order, with `error` before `id`. It sends one request after another on a single program and waits for the line whose id matches. The cases cover: `args` as an array and as a string; `window` as a number on both a command and a control; `control` as a number; `emit` with a numeric `target`; a string and an array for the cursor coordinates; a boolean in the tray rect; and the two bad log levels. The null args and the good level sit alongside them as the cases that must still be accepted. At the end the program must exit with 0, which shows that none of this stops it.

The second gap is start-up failure. Requests that arrive while the app is still setting up are queued. If setup fails, those requests probably just vanish when the process exits. The driver is left waiting with no answer. Each waiting request should instead get the failure text, the same text that goes to the error log, and only then should the program exit with status 1. A line that is not a JSON object has no id, so its reply carries `"id":null`. A string id like "two" must come back as that string.

For the test I need two ways to make start-up fail. The first is a base settings file with broken YAML. The second is a plain file placed where the data folder holding the database should be, so the database cannot be opened. The test sends three lines before start-up ends: a command, a control, and "not json". It then waits for exit status 1. It finds the logged text by its known prefix, reads up to the end of that line, and quotes the text as a JSON string. It expects exactly three error replies, in order, each carrying that quoted text. Reading the text from the log instead of hard-coding it keeps the test independent of the parser's own message wording.

Both cases share a loop over a table that holds a function to spoil the program's root, so the test file needs `<functional>` for `std::function`. Each case builds its own `HeadlessProgram`, writes the normal settings, spoils its root, and starts the program, so a failure in one case does not affect the other.